Invoicing from movements has a few gaps. When an amount is typed in the evasion window but the fourth text line is left empty, the invoice silently drops the amount, so work goes unbilled. A movement with no VAT rate is billed at 0 instead of the business's ordinary rate. A document can be kept without a type, which leaves it with no number. In a year with no document types at all, a new document is still created, and the user can neither number it nor keep it. The amount should always be billed, sensible defaults should apply, and documents without a type should be refused with clear messages.

Today `generate` adds the counted line only when `Da_fatt4` has text. It uses `Imp_fatt` as the price and reads `Iva_fatt` straight off the movement. An amount typed without its own words is therefore lost, and the existing test even pins this ("an amount without its text makes no line"). A null `Iva_fatt` comes out of `asFloat` as 0, so older movements marked before the evasion window proposed a rate would be billed without VAT. `newDocument` turns off filtering and appends the document first (the insert rule stores it at once), and only then opens `tipo_doc` to look for a "Default" type. With an empty type table the document already exists in the table and can never get a type or a number. `keep` posts whatever is there, type or not.

For the amount, I'll bill the line when either the words are present or the amount is typed. Typed means not null and not zero. A zero or missing amount with no words still gives no line, so plain text-only movements stay as they are. When the words are missing, the line needs some description. The movement's `tipomov` followed by " del " and the date in dd/MM/yyyy says what was done and when. If the kind is empty I fall back to "Movimento", and if the date is invalid I drop the date part. This goes in a small helper, `movementWords`.

For the rate, a helper `movementRate` returns the movement's own `Iva_fatt` when it is set. Otherwise it uses the settings' `Iva_default`, the same ordinary rate a typed document line would take, and 0 only if the settings are closed, empty or have no default. Separately, the evasion window will propose that ordinary rate when it is shown. Movements going forward will mostly carry a rate already, but the fallback in generation still covers older ones. I apply the fallback to the words-present case too, since a null rate there was equally wrong.

For the types, `newDocument` should open `tipo_doc` before touching `Tabdoc` and throw a `StoreError` with a message telling the user where to create types. Nothing is then appended and nothing is written. I'd rather refuse up front than append and then delete, because the append has already stored a row. A `hasDocumentTypes` query lets the window check ahead as well. `keep` gets a guard: if `hasType` is false (document closed, empty, or `Id_tipodoc` null), it throws before the transaction with a message that names the "Tipo Doc.:" box. `m_generatedFrom` is left alone, so the document stays pending and the movement is not marked.

The messages live as exported constants, `kTypeMissing` and `kNoDocumentTypes`, so the window and tests can compare them. The header comments on `newDocument` and `keep` need to describe the refusals. The form probably needs a look too, to show these errors and not leave a half-made document behind.

Tests should replace the old "no line" row with one where 85 is billed as "INTERVENTO del 02/05/2024" at 22. Other rows should cover no amount and no words, and a zero amount without words, both giving no line, and a movement with no rate getting the ordinary 22. Further cases should show that keeping without a type raises and leaves the movement unmarked, and that `newDocument` in a year with no types raises and writes no row.